On Windows systems whose ANSI code page has two-byte characters, such as Japanese or Chinese, exporting form text to RTF or HTML escapes each byte on its own. Trail bytes can look like markup characters, and HTML character references come out wrong. Each two-byte character should be escaped whole, with the correct character.

Today the escapers work one byte at a time. appendEscaped scans for bytes in the RTF or HTML special set and passes each one to an escape function taking a single unsigned char. appendRtfEscape writes a backslash before ASCII bytes and a hex escape for the rest. appendHtmlEscape writes a named entity for '&', '<', '>' and '"', and &#N; from ansiCodePoint(byte) for the rest. In a DBCS code page, a lead byte's code point alone is meaningless. Its trail byte may be '\\', '{' or '}', and then it gets escaped as markup instead of passing through with its lead. So the header needs a way to read one whole character at a position, giving its code point and its byte length. The Windows build can use IsDBCSLeadByte and MultiByteToWideChar, checking that the lead byte is not the last byte of the text and that exactly one wide character comes back. The portable code-page-1252 build always returns length 1.

The escape functions then take the text and a position and return how many bytes they consumed. The loop advances by that count and restarts the plain run there. I prefer this over special-casing lead bytes inside the loop, because each format already decides how to write non-ASCII text. RTF hex-escapes both bytes, and HTML emits one reference for the combined code point. Tests should pin down several cases. A DBCS pair whose trail byte is '\\' must not be treated as markup. HTML must emit the wide code point. A lone lead byte at the end of the text must fall back to a single byte. CP1252 output must stay as before.